After pressing play on a tracker that just opened a PulseAudio stream, the program can show "Sound Lost!" and drop a perfectly good device. The watcher allows a long grace period only until the device asks for its first block; from the second block on, the short stall limit applies. When a PulseAudio sink was idle, the second block can come up to two seconds after the first, so a healthy stream is taken as hung. A starting device should keep the longer grace for its first few blocks. A device that really stops answering should still be noticed quickly once it is playing.

Right now Shared::Look picks its limit from lastBlock alone. While lastBlock is 0 it measures the quiet time from startedAt against watch.firstBlockLimit. Once any block has been asked for, it measures from that block against watch.stallLimit. So the grace covers exactly one block. PulseAudio starting a stream from an idle sink can ask for the first block promptly and then pause a long while before the second. That pause is longer than the stall limit, and the device gets dropped.

I'll count the blocks the current device asks for in a new atomic, blocks. It is bumped in the gate next to lastBlock and reset to 0 wherever lastBlock is reset: in TryToOpen when a new device becomes current, and in Start. Look then uses stallLimit only once blocks reaches watch.settledBlocks, and the start limit before that. The quiet time is still measured from startedAt until the first block arrives, so that case behaves as before. I'm renaming firstBlockLimit to startLimit, because it no longer applies just to the first block, and adding settledBlocks (default 8) to OutputWatch. Choosing the limit by time since start instead would also work, but a device that is slow to get going would then still be cut off. Counting blocks follows what the device actually does. blocks is written on the device's thread and read by the watcher, so it must be atomic, like lastBlock. Reading blocks and lastBlock without a lock is fine here, because at worst the decision is one look late.

The tests move to settledBlocks as well. The stall test has to pump settledBlocks blocks before hanging, or the start limit would still apply. The old first-block test becomes one that pauses past the stall limit after each of two blocks without being lost. After the third block it must be lost within less than the start limit. The end-to-end tests should check that sound is actually heard on the server, not just that a stream exists, and that "Sound Lost!" does not show once the song plays.